Typing a negative number such as "-5" or "-0.25" into a cell should store that number, not a formula "the cell above minus 5". Today the cell code decides this with its own rules for what counts as a number. Those rules can disagree with the project's shared number test, so the same text may be read differently in different places. One definition is wanted.

Today IsNegativeNumber does its own scan. The text must be at least two characters long and start with '-'. After that it may hold only digits and at most one '.', and it must hold at least one digit. That is a second, private idea of what a number is. Any form the shared CMyPublic::IsNumber accepts beyond plain digits and a point is rejected here, and any form it rejects could still slip through. I would rather make the test defer to CMyPublic::IsNumber than extend the scan to match it, so the two cannot drift apart again. This means including core/public.h.

I keep the leading '-' check and the empty guard. I also keep the need for at least one digit, so "-" and "-." stay formulas whatever IsNumber makes of them. Text like "-A1" should still be a formula. A test should pin "-5" and "-0.25" as numbers and "-", "-." and "-A1" as not. It should also check that any further forms IsNumber accepts are now taken as negative numbers here too, which still needs a look at that function.